When an output file grows past the shell's file-size limit (`ulimit -f`), the renderer's error names only the system's reason. Nothing says where the limit comes from or how large it is, so the user cannot tell a full disk from a shell setting. The message should name the limit in bytes. The run should also still end cleanly: exit code 1, the old file untouched, and no temporary file left behind. Separately, Ctrl-\ (SIGQUIT) at a terminal should clean up the temporary output just as Ctrl-C, SIGTERM and SIGHUP already do.

When closing the output stream fails, `finish` builds "writing <path> failed: " plus `reason (failure)`, which is only `std::strerror`. For EFBIG that reads as a bare "file too large". A user who has run `ulimit -f` at some point, or whose session inherits it, gets no hint of the cause. I want a `writeFailure` helper beside `reason`. Only when the error is EFBIG does it ask `getrlimit (RLIMIT_FSIZE)`, and when the soft limit is finite it appends "(the file-size limit, ulimit -f, is N bytes)". In every other case it falls back to the plain reason. If `getrlimit` fails or the limit is infinite, the EFBIG probably came from the filesystem's own maximum, and naming a ulimit there would mislead. I print `rlim_cur` as a `juce::uint64`, because `rlim_t` is wide and a narrowing cast could mangle large limits.

The close site in `finish` is the one I'm certain of. Writes are buffered, so the failure most likely surfaces there. Other places that report write errors may deserve the same treatment, and I still need to check them.

The renderer only reaches this message if it survives the limit. The kernel's default response to crossing RLIMIT_FSIZE is SIGXFSZ, which kills the process before any error text can be printed. The test harness leaves SIGXFSZ alone, so the renderer itself has to ignore it for the write to fail with EFBIG instead. I need to confirm it already does, or make it do so. The same goes for SIGQUIT. The interrupt test now sends it and expects the temporary file to be removed, so the renderer's signal cleanup has to cover SIGQUIT alongside SIGINT, SIGTERM and SIGHUP. I should check that.

The harness in `ToolRun` needs two things. First, the child should start with SIGQUIT at its default, like a command typed at a shell, so the signal's disposition is a fair test. But the default action for SIGQUIT dumps core, and a core file in the run's folder would spoil the checks on leftover files and slow the test. So the child sets RLIMIT_CORE to zero, and the class comment should say so. Second, `RunSetup` gets a `fileSizeLimit` that defaults to RLIM_INFINITY. The child applies it with `setrlimit (RLIMIT_FSIZE)` only when it is finite, so other runs keep whatever limit they inherit. It sets soft and hard limits to the same value; lowering a hard limit needs no privilege. Any failure there exits with code 126, like the existing setup failures.

The new test uses 64 × 1,024 bytes, which is what `ulimit -f 64` sets. It covers WAV and FLAC from the audio writer and a WAV from the test signal. It first asserts that each expected output really exceeds the limit, so no case can pass by not reaching it. Each case runs in its own directory over a target that already holds `oldContent`. The test pins exit code 1 and the exact message, using `strerror (EFBIG)` and the limit in bytes. It also checks that the target is byte-for-byte what it was and that the directory lists only that file name, with no stray temporary file.

The interrupt table gets a SIGQUIT row, writing "long.wav" at 16 bits. That row exercises both the default disposition and the missing core file.